The eleven wave file names for the main window's sound players are hard-coded inside the cue header. Other code, such as an installer check or a tool that verifies the files sit beside the program, needs the same list without pulling in the whole cue enum. The list should live in one place that everyone shares, and it should stay in step with the number of players.

Today the header defines the Cue enum, kCueCount = 11, and kCueFileNames as a std::array of eleven string_views, from "tri1.wav" to "Alarm.wav". Because the array's type is fixed at kCueCount, the size matches by construction. Anything else that wants the names has to include this header and with it the enum. My plan is to move the array into its own header, CueFileNames.h, keeping the same names in the same order, and include it here. The std::array include then moves with it. string_view stays, because cueFileName still returns one.

Once the array lives elsewhere, its length is no longer tied to kCueCount. So I add a static_assert that kCueFileNames.size() equals kCueCount. That way a dropped or extra entry fails at compile time rather than letting cueFileName index out of range. The new header must declare the array constexpr so the assert and cueFileName still compile. The new header probably also needs a look to confirm it does not depend on this one. A test should check that cueFileName returns the expected name for each cue in order, for example that the first cue maps to "tri1.wav" and the last to "Alarm.wav".